The firmware programmer tracks "BOOT UP sent, waiting for the boot loader's reply" in its own flag, separate from the reply timer. The two can disagree: pressing PROGRAM clears the flag but leaves the timer running, so stale timer state leaks into or past a run. After a run, leftover input is only discarded on serial links, not over the socket. The button handling at the end of a run also repeats work done elsewhere. The boot-wait state should always match whether the reply timer is running, and leftover input should be cleared after every run.

Right now `booting_` is set in `boot_up()` next to `timer_.start(kBootReplyTimeoutMs)`. It is cleared in `end_boot_wait()`, in `boot_reply()`, in `program()` and in `timed_out()`. `timer_` does double duty: while a run is active, `timed_out()` forwards to `run_.tick()`. Between runs it is only the BOOT UP reply timeout. So "waiting for boot reply" is exactly "not running and the timer is active". Keeping a second flag just means every path has to update both. `program()` clears the flag without stopping the timer, and `timed_out()` has to guard on the flag to ignore a stale expiry. I'll drop the flag and derive `booting()` as `!running() && timer_.active()` in the header. Then `end_boot_wait()` only stops the timer when booting, `boot_reply()` just calls `end_boot_wait()`, and `timed_out()` outside a run can assume a BOOT UP is pending.

This only holds if the timer is never left running between runs. `finish()` currently calls `timer_.stop()` after `run_.stop()`. I want to rely on `run_.stop()` to stop the timer it ticks on. I need to confirm that before removing the explicit stop. Otherwise `booting()` would read true after a run and a late expiry would raise the "No answer from the boot loader" message. `program()` also calls `transport_.discard_output()`. I believe the run start covers that, but it still needs a look.

In `finish()`, PROGRAM is already disabled by `program()` and stays off until a new BOOT UP reply enables it, so disabling it again is redundant. On success, `close_link()` presumably takes BOOT UP away with the link, so the explicit disable can go as well. `discard_input()` should run unconditionally, not only when `!over_socket_`. Tests should pin down three things: a BOOT UP timeout after a completed or failed run never fires the boot-loader dialog; a reply while running leaves the timer alone; and a reply while waiting stops the timer.